The record types (company, employee, W-2, contractor, 1099) expose their text values as plain public strings, so any code, tests included, can overwrite them without the record knowing. The records are moving to a model where text values are read and written only through the record itself, and the public string members go away. The form review tests still assign those strings directly, so they stop compiling. They need to plant the same values and problems through the record's own interface. What each test checks, and the review messages it expects, must stay exactly as they are.

Today the review tests build a clean company and plant problems by assigning straight into the records' public string members. `CleanW2` fills `Wages`, `FederalIncomeTaxWithdrawal`, the social security and Medicare boxes, `State1`, `StateWages1` and `StateIncomTax1` by plain assignment. The `Company` constructor overwrites the contractor's `IdentificationNumber`. Most planted cases and the print-job tests do the same thing, inside small lambdas or inline.

Once the string members stop being public fields, none of that compiles. The other fixtures changing alongside show the pattern I follow. Writes become a `SetX` call. Reads become a call such as `EmployerName()`. Code that used to collect pointers to string members now uses the `W2Record::Text` enumeration. In this file only writes happen, so every assignment turns into the matching setter with the same literal. The unclear spellings stay as they are, such as `StateIncomTax1` and `AdvancEICPayment`, because the setter names follow the field names. I don't rename anything here.

I could have kept the fields public, or added getters that return a mutable reference, and edited the tests less. Either choice defeats the point of routing writes through the record, so the tests use the setters like any other caller. The integer members are a different case. `W2UniqueID` and `EmployeeUniqueID` are still assigned directly: `CleanW2`, the "W-2 without employee" case and the second W-2 in the print test all set them as before. Only text values are affected, and the other fixtures leave fields like `FormW3RadioKindOfPayer` alone too.

One spot needs more than a mechanical swap. The "no address" case clears two fields with a chained assignment, `Address1 = City = ""`. A setter call can't be chained that way, so the lambda gets a body with two separate calls, `SetAddress1("")` and `SetCity("")`. The effect is the same: both fields end up empty. Empty strings passed to setters must still mean "cleared", because several cases depend on that: no ZIP, no state ID, and no payer state number. The 1099 cases set `StateIncome1` and `PayerStateID1` in different orders in different tests. The order didn't matter before and doesn't now, since each setter touches its own field.

Beyond this file, the shared helpers `test::PrintContractor`, `test::PrintForm1099` and the employee and company builders probably also assign text fields. They still need a look, as does production code that reads or writes these members. The other test fixtures are being converted the same way. Where those fixtures used chained assignment, they spell each setter out, sometimes feeding one field's getter into the next.

The tests themselves should keep asserting exactly what they asserted. A clean company still reviews as complete. The within-a-cent cases still pass, including the tips case at 3162.00 and the capped-base case at 97500.00 and 1740.00. Each planted problem still marks its row with the same status, severity and message text. Examples are "Box 4 (social security tax withheld) $3,100.02 is not 6.2 %" and "Box 12b has an amount but no code". `ProblemLines` should still yield two lines, and the print confirmation should still ask only about its own forms. If any expectation changes, the setters are doing something beyond storing the value, and that needs looking into rather than adjusting the test.